Converting text to a Decimal with the locale has two problems. First, a number too big even for a Double, such as "1e309" or "1e400", comes back as "not a number", while "1e30" correctly raises overflow. The error should be overflow however far past the range the text goes. Second, every conversion of short everyday text like "12.25" or "-0,5" takes the full locale-aware path. That path is slow for something so common. Plain short numbers should convert quickly, with exactly the value, scale and sign the full reader gives.

Today Decimal::FromText first asks ParseNumber for a double. If that fails it returns nullopt. Otherwise it rebuilds the same text in plain form and reads it exactly. Text beyond a Double's range makes ParseNumber fail, so it is reported as not a number. Within a Double's range, the later exact read raises kErrOverflow, and the existing test for "1e30" shows this. To fix the far case I keep nullopt as the result for genuine non-numbers. When ParseNumber fails, I run CDbl on the same text with the same locale, rethrow only a kErrOverflow error, and swallow any other error. That keeps a single rule for what counts as too large, shared with the Double conversion, so I don't add a second rule here. "1e-400" should still come out as 0 rather than an error. I probably need to confirm that CDbl behaves that way.

For speed, I put a fast reader ahead of everything else. It accepts an optional leading minus, digits, and at most one decimal separator. It allows at most 18 digits so the value fits in int64 without overflow, and hands the result to Decimal::FromScaled. Anything else, including blanks, group characters and exponents, falls through to the full path. It applies only when the locale's decimal is '.' or ',' and the group character can't be confused with the decimal, a minus, or a digit. A zero value gets scale 0 and no sign, because "-0.0" read by the full reader is plain 0.

Tests should compare the fast reader against Decimal::Parse on value, scale and sign, in both the point and comma locales. Cases should include "-0", ".5", "5.", "-.5", "007", exactly 18 digits, and longer texts that must take the full path. A separate test should check overflow from "1e29" through "1e99999", including negative values.